The run functions for assignment, group assignment, presimulation and migrant detection return only a bool. That bool cannot tell a run the user stopped part way from one that could never start, for example an unknown criterion, missing priors, or probabilities requested for a criterion that cannot give them. Callers and tests need to know which of the two happened: a stopped run keeps its partial results, while an unavailable run should be reported as such. Each of these functions should say plainly whether the run completed, was stopped, or was unavailable, and the tests should check for the exact outcome.

Today `Presimulate`, `AssignIndividuals`, `AssignGroups`, `DetectMigrantsHome` and `DetectMigrantsRatio` hand back a bool, and the tests check it with `ASSERT_TRUE` or `EXPECT_FALSE`. In the simulation tests, `StoppedRunsKeepWhatTheyDid` uses a progress hook that sets `abort` and expects false. The same false also comes back in other tests when a criterion is refused, such as criterion 42, Baudouin2 with no prepared priors, or Cornuet with simulation switched on. A test that expects false therefore passes whether the run was aborted or refused at the start. That is the gap: the result says nothing about why the run did not finish.

The fix is to return an enumeration `TRunResult` with `Completed`, `Stopped` and `Unavailable`. The tests then compare with `ASSERT_EQ` or `EXPECT_EQ` against the exact value. I considered keeping the bool and adding an out-parameter or a status field on the table. But the functions already return a single outcome, and a three-way enum keeps call sites short. It also forces every caller to be revisited at compile time: it is probably a scoped enum, so it will not silently convert back to bool. That compile break is useful, because any production caller that branched on the bool, likely UI code that shows a message or keeps partial results, has to pick a case explicitly. Those callers still need a look.

In this file the changes are mechanical but need care about which value each check expects. The Paetkau batch test, the alpha-exclusion test, the probability-rows test over L1 versus all four loci, and `UndefinedHomeProbabilitiesAreNotCountedAsCorrect` expect `Completed`. The three aborted runs in `StoppedRunsKeepWhatTheyDid` expect `Stopped`. These are the presimulation stopped on the third progress call, the assignment stopped when the second individual starts, and the single-thread run. None of them should be `Unavailable`, because their parameters are valid; the hook is the only cause. That is the distinction the tests should now pin down.

The edge cases sit in the other test files. In the Cornuet test, aborting on the "Ref=\"C\",  Loc=\"L2\"" panel must give `Stopped`. The same test asks for simulated probabilities with `SimulationAlgorithm = 2` and `SimulatedCount = 100`; `AssignmentAvailable` already rejects that, so the run must give `Unavailable`. In the migrant tests, refused criteria give `Unavailable`. Cornuet with L_home alone completes with empty rows and `Flagged` at 0, so the checks must state `Completed` there rather than merely "not false". The `TDetection` default of `Unavailable` replaces `Completed = false`. Helpers such as `RunSelf` keep their bool by comparing with `Completed`.

The unavailable path in `UnavailableRunsFailCleanly` checks that the table is reset to one row per individual, 7 in that test, that the journal is cleared and that every row is empty. These checks stay, so the tests must confirm that `Unavailable` still leaves a clean table. They must also confirm that `Stopped` keeps work already done. In the simulation test, after the stop at the second individual, the table still has 20 items, the first result is kept and the others are empty.

I also reflow the long `AssignIndividuals` call in the single-thread stopped case so it stays readable. Beyond the tests, the header that declares these functions, their definitions and every production call site need the new return type. Each early return for an unsupported criterion, algorithm or missing priors must map to `Unavailable`, and each abort seen from the progress hook must map to `Stopped`.